The playtests only ever play the shipped levels with keyboard and mouse, so nothing checks that the game can actually be played with a game controller alone. A player with only a pad should be able to walk with the left stick, have the squad follow with A, aim with the right stick and shoot with the right trigger, and still clear a level. I want the existing simple playtest player to be able to drive a pad alone, with a test showing it clears Training that way and uses no key or mouse button.

Today `LevelRun` loads a level into a `GameLevel` and plays it with a simple scripted player. `WalkTowards` turns the direction to a target into W/A/S/D presses, plus F when the squad should follow. It releases all five keys, then presses the chosen ones. `AimAt` turns a world point into screen coordinates through the current viewport and moves the mouse there. Shooting is `MSG_LBUTTONDOWN`, and stopping is `MSG_LBUTTONUP`. Each frame recentres the viewport on the player, then runs `game.Update()` and animates every agent.

Pad messages now exist: `MSG_PAD_CONNECT`, `MSG_PAD_DISCONNECT`, `MSG_PAD_BUTTON` and `MSG_PAD_AXIS`, with `PackAxis` for the 16-bit values. Nothing yet proves they carry a whole level from start to clear. If the stick, trigger or A mapping drifts, every test keeps passing while a pad player is stuck. The cheapest strong check is to give the same player a pad, so the only difference from the keyboard runs is the input device.

I'll add a `pad` flag to the `LevelRun` constructor, defaulting to false, rather than writing a second player class. The hunting logic stays shared, and only the points that touch input branch. A `Fire` helper sends the right trigger at 32767 or 0 in place of the mouse button. A `Walk` helper pushes the left stick fully along each requested axis (-1, 0 or 1) and presses or releases A. `WalkTowards` computes the same directions with the same threshold of 4, calls `Walk`, and clears its key list, so the key messages that follow only release keys. In pad mode, `AimAt` stops using the viewport and points the right stick from the player towards the target. The shot follows the direction. The deflection is the distance divided by `AIM_REACH`, clamped to between 0.3 and 1.0, so a close target still pushes the stick past the dead zone. The pad state probably has to be polled each frame, so the step calls `UpdatePad(true, MENU_PLAYING)` before `game.Update()`.

Some cases need care. The aim length is floored at 1, so a target on top of the player does not divide by zero. When the player stops to shoot, the left stick must be recentred and A released with `Walk(0, 0, false)`, or the player would keep drifting while firing. The engine state in `Zorva` is global and shared by every test in the process. So the destructor sends `MSG_PAD_DISCONNECT` and calls `UpdatePad(false, MENU_TITLE)`, so later keyboard runs probably do not inherit a held stick or trigger. The `pad` member goes after `keep`, which must stay first so the globals are put back once the level is gone.

Other small changes come with this. I need `<algorithm>` for `std::clamp`, plus the gamepad, menu and pad-input headers for `UpdatePad`, `MENU_PLAYING` and `MENU_TITLE`. The file's opening comment gains a sentence on the pad run. The rest of the game, such as the pad recording lines and the headless script events, is handled alongside.

The new test runs Training with the pad for `CLEAR_FRAMES` and prints the outcome, the frame count and the health left for the player and the squad, as the other playtests do. It expects `LEVEL_CLEAR`. It also checks that W, A, S, D, F and the mouse buttons are all up at the end, as a guard that no key or mouse button was used. That check only looks at the final state, so it mainly catches a path that still presses keys and leaves them held. The pad branches themselves are what keep the run pad-only.